Users sometimes edit the device history by hand and leave out the "Count" line, the "Default" line, or both. The address box should then still offer every Device_N entry, up to the first index that is missing, and preselect nothing unless "Default" names an entry. Pressing OK saves the history before connecting. That save should keep all those entries, write a complete Count and Default, and leave the user's own comments and other sections of the file alone. The next dialog should offer the same list. Otherwise a hand-edited history quietly loses addresses or the user's notes.

The existing history tests cover a file that has a "Count". In that case a missing Device_N entry costs only itself, and the entries after it are still offered. What still needs checking is a file with no "Count" or no "Default", which is typical of a hand-written history. With no "Count" the loader has no upper bound. The rule I want is the one the case names spell out: with no Count, the list ends at the first missing key. The alternative would be to keep probing past a gap for some arbitrary number of indices. That has no natural limit and would make a stray high-numbered line change the list.

Without "Default", nothing should be preselected, so the box's current text is empty. With "Default" present, the named entry is preselected. This holds even when there is no "Count", as in the case with Default=2 and three entries. When I save, the Count I write has to equal the number of entries actually offered. The Default I write has to be the preselected index, or -1 when nothing was chosen, so that the next load reproduces the same state. I should check that the save path really writes -1 and does not leave the key out. If it left the key out, a later reader could treat the file differently.

The other half is preservation. The history may sit in a file with a leading comment such as "; my controllers" and an unrelated [Site] section after it. A save that rewrites the file from scratch would drop both. I need to make sure the writer probably edits the DeviceHistory keys in place. The comment line and the "[Site]\nName=Nord\n" block should come through byte for byte.

To reach the save, I drive the real dialog through OK. That saves the history first and then connects. I don't want a real connection. The hooks give a login prompt that returns no login and a connection port of 1, where nothing listens, so the run goes no further than a refused connect. A refused connect may raise a message box, so I install a recording message box service to keep the test from blocking. I don't assert on the boxes here, because this test is about the file. The dialog is scoped inside the loop so it is destroyed before I read the file back.

I use a table of cases over one fixture. The cases are: Count without Default, Default without Count, neither key, and no Count with a gap (Default=0, then entries 0 and 2). The gap case should offer only the first entry, preselect it, and save Count=1 and Default=0. That also shows that a gap truncates the list rather than being skipped when there is no Count. Each case writes the comment line, the case's lines and the [Site] section through WriteHistory. I read the result back with GetPrivateProfileString against the history path, which needs the IniFile header, and with ReadFileBytes for the raw text.

The test should pin down six things: the offered list, the preselected text, the saved Count and Default, each saved Device_i value, the survival of the comment and the other section, and that Open() afterwards offers the same entries. The last check closes the loop between saving and loading. If the loader or the saver still needs adjusting for the missing-key cases, these assertions will point at which one.